When the import checks names and when I/O identifiers are renamed, every folded copy of every identifier is held in a map until the check finishes. For large imports this costs a lot of memory. We want to find the first earlier text that equals a given one case-insensitively, in the same way as today, without keeping all the folded strings alive. Both call sites should give the same answers as now.

Today CImport::CheckNames keeps an unordered_map from each name's FoldNoCase form to its first row. RenameIos keeps an unordered_set of folded new identifiers. Each entry owns a freshly allocated folded string. The callers still hold the original texts, so I can store only the hash of the folded text and the first index. When the hash is already present, I get the earlier text through a callback, fold it, and compare. If the two really match, that earlier index is the answer. If the hashes collide but the texts differ, the new text goes whole into a small overflow map. That map is rarely used, so memory stays small. An out-parameter overload of FoldNoCase lets me reuse two member buffers and avoid an allocation per call. Add returns nIndex when the text is new. RenameIos therefore has to loop by index, and CheckNames compares j against i where it now checks bNew.

A test must force collisions. I add an optional hash function so the test can give every text the same hash. The answers must stay the same with the real hash and with the constant one. The test should include umlaut and ß cases, and many texts that differ only in case. Its expected result is the first earlier text j where CompareNoCase(texts[j], text) == 0.